When a quotes feed gets a new subscription while the firehose is running, the new subscription's first quotes can decode wrongly on the client. This is because blocks compressed elsewhere sit in the client's window between this reply's own blocks. Every record the client decodes must be correct, whatever order blocks of both kinds are mixed in.

Today the reply's encoder_ is created lazily in encode() and keeps its LZ77 history across calls. sendEncoded writes blocks compressed elsewhere straight through, and its header comment assumes those blocks are literals only. The client's window still takes in every byte of those blocks. So once the reply's own encoder compresses records again, its matches point back at history that no longer lines up with what the client holds, and the copies pull in the wrong bytes. That is the case when firehose blocks and a newly added subscription's quotes interleave.

One option is to feed the foreign bytes into the encoder's history. I'd rather not, because the encoder only sees records, not finished blocks. Another is to copy the client's window. That seems too heavy. Instead, the first call to sendEncoded sets a literalsOnly_ flag and resets encoder_. After that, encode() builds the encoder in LZ77Encoder::Mode::kLiteralOnly, so no block refers back to earlier bytes. The cost is compression ratio after mixing starts. Replies that never call sendEncoded keep kGreedy. The header comment needs rewording to match. A test should subscribe during the firehose, add two symbols, and check that every record decodes with the expected time value.